The synth's plugin class has grown into a catch-all. Besides the single change path and the engine link, it holds the whole-patch edits (initialize, randomize and reset voice adjustments, copy, paste, swap parts), the browsing of the patch library and banks, and the reading and storing of user settings, locks and the controller map. None of this can be tested without a full plugin object. Reading a patch file into a separate store needlessly requires an instance, and the part clipboard's mode is a bare integer. The class should shrink to a facade, with every behaviour unchanged.

Today the class does the work itself. initializePatch walks the default records, writing each into params_ and sending it to the engine. It then randomizes the voice adjustments at amount 0.7, sends the pitch wheel to 0.5, names the patch "Init Patch", calls updateDisplay and tells the listener. randomizeVoiceAdjustments draws from its own random_ member and uses narrower ranges for a handful of controls. It pins 148 at 0.5, skips 145 and 159, and finishes by asking the listener to redraw. The constructor searches the library for the showcase patch and falls back to the first patch of bank 0. It then sets the bank, rebuilds the list and loads the program. The destructor writes the controller map back when it changed. Settings, uiSize_, the program list, the current library index and a load-in-progress flag all sit as loose members.

The problem is not a bug but coupling. Each of these areas needs only a few things from the plugin. Patch edits need setControl, sendToEngine, the parameter store, and a way to announce a rename and a redraw. Navigation needs to load a patch file, reach the parameters, and report the loaded program's name and the rebuilt list. So I am moving each area into its own class. Each one talks back through a small Owner interface that the plugin inherits privately. setControl, sendToEngine, parameters and loadPatchFile become overrides. programLoaded, programListRebuilt, patchRenamed and redrawAll are new private hooks. The public methods stay as one-line forwards, so the editor and the loaders keep their calls.

I prefer private Owner interfaces over handing the helpers a full VstXSynth reference. With a full reference the helpers could touch anything, and the tests would still need a plugin. Callbacks given as function objects would do the same job, but they scatter the contract. Private inheritance keeps the hooks off the public surface, and a test can supply its own small owner. readPatchFile touches no plugin state, so it becomes a free function beside the patch file code. copyPart gets a named clipboard mode instead of the 0/1/2 integer.

Some ordering details matter. navigation_ and edits_ are built from *this while the plugin is still under construction, so their constructors must not call back into the owner. Only later calls in the constructor body, such as rescan and loadFirstProgram, may do that, and by then params_ exists. The settings read has to stay before the rescan, as it is now, because it fills params_->locks(). The load-in-progress flag leaves the class, so I need to confirm its guard still wraps program loads inside navigation. The rename hook must keep calling updateDisplay and the listener, or hosts will stop seeing the "Init Patch" name.

Other code has to follow. The source file implements the new hooks and calls the settings object for the controller map in the destructor. Every caller of readPatchFile, including the tests, calls the free function. The clipboard's setCopied takes the enum, so the shared-clipboard test passes the part mode. Any other caller of copyPart with an integer mode also needs a look.

The existing tests should pin down that nothing moved in behaviour. Random patches must still round-trip through chunks and program files. A file from another instrument must still be refused with "This is not a patch for Calverine." while the stored values stay untouched. A missing file must fail silently. I would add tests that drive the edits and navigation classes against a fake owner. Those should check that initialize uses amount 0.7 and renames once, and that the first program prefers the showcase patch and otherwise falls back to bank 0.